The encoder benchmarks encode one fixed image over and over. A counter server never does that: every request shows a new count, so each image it encodes differs from the last. When the same pixels repeat, the CPU learns the encoder's branches and the timings look better than real use. This hides the cost that content-dependent branches add. I want encoder timings on sets of counter images that each show a different count, encoded in turn. They should include an interlaced drum-style digit set, plus a same-image control for comparison, and report bytes and time per pixel.

Today the benchmark file builds one counter image, six 15 x 20 cells in 16 colours whose digits come from (cell * 7 + 3) % 10, and one 400 x 300 varied image. Encode writes the same image every iteration. After a few thousand passes the branch predictor has memorised every hit and miss in the LZW loop for those exact pixels. Meanwhile the encoder is gaining a branch-free stretch next to its exact loop, with kShortestStretch deciding when it runs. The whole point of that is to stop paying for mispredicted branches on lookups, and a benchmark that lets the predictor learn the image can't show whether it helps.

So I need many different images of the same shape, encoded one after another. I'll give CounterImage a digits array and keep a no-argument overload that fills in the old digits. That way BM_EncodeCounter and BM_DecodeCounter measure exactly what they did before. SixDigits takes the low six decimal digits of a count. VaryingImages draws kVarying = 64 images from counts 104729 + 123457 * i. The step has a nonzero digit in every place, so the counts are meant to differ in every place from one image to the next. Past i = 7 the counts go over a million, but only the low six digits are kept, which is fine for this purpose.

The plain counter is not interlaced and has few colours. So I'm adding a DrumImage like an odometer digit set. It has 20 x 30 cells, is interlaced, and uses 12 colours: eight shading bands, a separator column, and two edge tones around the ink. The digit is stamped at nine offsets in the dark edge colour, then once in the light edge colour, then in ink. That gives the ragged short runs that make LZW lookups unpredictable. Interlacing also changes the pixel order the encoder sees, which matters for the row handling.

EncodeInTurn walks the vector with a wrapping index, clears a MemoryGRIO sink, and writes one image per iteration. Time per iteration is therefore time per image. It assumes every image has the size of images[0] and that the vector is not empty, which VaryingImages guarantees. gif_bytes becomes the average over iterations rather than one image's size. I'm adding time_per_pixel as an iteration-invariant rate, inverted, so it reads as seconds per pixel. SetItemsProcessed also gives pixels per second.

I could just compare the varying sets with BM_EncodeCounter, but that would mix the content effect with the cost of cycling through 64 separate heap images. So BM_EncodeDrumSame feeds 64 copies of one fixed drum image through the same EncodeInTurn loop. The gap between DrumSame and DrumVarying then isolates what learnt branches are worth. The 400 x 300 benchmarks stay as they are.

On the test side, the reference LZW in the GIF write tests is probably being rebuilt as a coder fed pixel by pixel, exposing the next code to be assigned. That would let tests check the encoder's output near the point where the table fills, where the branch-free stretch has to hand over to the exact loop before the clear. Those tests should pin down that the written codes still equal the reference for every depth, for interlaced images, and across clears. The benchmarks themselves only need to run and report consistent sizes.